Files with more than 255 fields are refused today: GIS tables of 282 fields, for one, will not open. Such files should open, browse and edit like any other, up to as many fields as the 16-bit header length can describe.

Today the field count lives in a uint8_t all the way through, in WorkArea::FieldCount, db::FieldCount and FieldNo, browse's Column and BrowseColumn, and in this file's key_field. So 255 is a hard ceiling, and USE refuses a wider file with "it has more than 255 fields". The header length is a 16-bit value. At 32 bytes per descriptor plus the terminator, that allows up to 2,046 fields. Widening every holder of a field number to uint16_t is the direct fix. Here key_field must widen too, or an index keyed on field 300 would silently wrap.

The refusal comment in RefusalLine quotes the old reason, so I replace it with a reason the engine can probably still give, a field list with no end. The 16-bit cap may already be enforced by the header reader, but I still need to confirm it. A test should open files of 255, 282 and 2,046 fields, the last with a header past kMaxHeaderRead. It should then read and replace the last field, and check that the other bytes are unchanged.